When the day-clearing question is answered Yes, only the stock named in the code field should be cleared. This must hold even when the stock-information field last looked up a different stock. Right now no test pins this down, so a slip that clears the looked-up stock's days instead would go unnoticed and destroy data for the wrong stock.

The DayClearing test already checks that the question names the code field's stock and that answering No writes nothing. It also checks that a file lacking the record is skipped. Nothing covers the case where the code field and Text3, the stock-information field, disagree. Both fields resolve to a stock record, so the clearing could plausibly pick up the wrong one. I want to set the code to KO and a date, type IBM into Text3 and fire Text3_LostFocus, then answer Yes. Afterwards KO's day 20 in price file 2 must have no data. IBM's record slice, kPriceRecordLength bytes at offset (ibm - 1) times that length, must be byte-identical to before.

Comparing only IBM's slice avoids tying the test to KO's exact cleared layout. Since the clear rewrites file 1 as well, I refresh before[0] afterwards so the later skipped-file checks compare against the right baseline. In the window test, the No case should check every file in the data directory, not just one, so a stray write anywhere is caught.